The LUT store test waits a fixed while after the save reaches the simulated monitor, then checks that exactly one command was sent. On a slow machine, whatever the device's reply makes the tab send can arrive after that wait, so the test can pass without catching it. The check should wait for a real event, so it is both reliable and strict.

Right now lutStoreOnTheWire waits until m_sim.commandCount() reaches one, calls testsupport::settle(), and then asserts that the only command is the CALIBRATION_3DLUT save with MNCP_LUT_OP_SAVE | 2. The settle is a guess at how long the store's reply, which may be a refusal, takes to be handled, and at whether the tab sends anything in answer. If the machine is slow, a follow-up command could land after the snapshot and the test would miss it. The other page tests are moving away from settle() toward waiting on something observable, so this one should too.

Since the device handles one command at a time, I can queue a marker through m_rig->eval calling monitor.setTally(false, false). I use a tally command because no page sends one. The first marker only reaches the wire after the store's reply is handled. A second marker, queued once the first has arrived, only reaches the wire after anything that reply made the tab send. So I wait for the tally count to reach one and then two, filter out MNCP_PROTOCOL_TALLY, and keep the existing assertions: one command, the right protocol and request.